When a file operation fails on Windows, the low-level layer reports why as a ready-made English sentence: the C library's wording for common errors, the system's text otherwise, and hand-written phrases for devices, pipes, hard links and read-only files. The interface then has to recognise those sentences with patterns to show them in French, which is brittle and breaks whenever a phrase changes. The failure reasons should come back as a fixed set of kinds that every platform shares, with the link count when it matters. The system's own text should be kept only for errors outside that set.

Today `ReasonOf` turns a Windows error code into a string. It borrows `std::generic_category()` wording for the codes that have a POSIX match: not found, access denied, disk full, write protect and a name that is too long. Any other code falls back to `std::system_category().message`. The `Failure(DWORD)` overload stores that string and sets `NotFound` only for `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`. `NotRegular` returns an English phrase for character devices, pipes and other non-disk handles, the EISDIR text for a directory, and an empty string for a regular file. `ReplaceFileContent` writes its own sentences for a file with several hard links, splicing in the count, and for a read-only file. All of this only makes sense to someone reading English, and the interface can only localise it by matching the text.

The fix is to make the result structured. `ReasonOf` should return a `TSystemReason` value in place of the text. The base `Failure` takes that reason and an optional count, and fills `Result.Error.Reason` and `Result.Error.Count`. The hard-link refusal passes `nNumberOfLinks` as the count. The read-only refusal gets a kind of its own. Only when the reason is `Other` does the DWORD overload keep the system's message, in `Error.Text`, so an unforeseen error still says something.

`NotFound` needs care. The base `Failure` derives it from the reason. `ERROR_INVALID_DRIVE` also maps to `TSystemReason::NotFound`, but it has never set the flag. So the DWORD overload overwrites `NotFound` from the raw code, as before. A missing drive reads as "not found" without being treated as a file that is simply absent.

For `NotRegular`, the empty-string convention has no direct counterpart in an enum. I could add a "none" member to the shared reason set, but that would put a non-error into a type every platform and the interface must handle. A `std::optional` would also work. I prefer returning a bool with the reason in an out parameter, because the two call sites already test and return in one `if`. Pipes map to `Fifo` so that Windows and POSIX report the same kind. Any other non-disk type becomes `NotAFile`, and directories become `IsADirectory`. The existing guard stays as it is: a failed `GetFileInformationByHandle` on a disk handle is reported, while on a device the zeroed `Info` is tolerated. That works because the type check runs before anything reads the directory attribute.

The POSIX side has to move to the same reasons. That means EPERM, ENOTDIR, EDQUOT and EIO, plus block devices and sockets, and a flag where it now builds a sentence for a protected symbolic link. The interface's regex tables give way to text built from reason and count, with numbers written in the language in force. Callers that printed `Message` or `Reason`, including the parameter-file tests, must use the codes instead. Anything else still reading the old `Reason` string needs a look.

Tests should pin down several things. A missing file yields `NotFound` with the flag set and no text. The Windows device names, such as `NUL`, yield `CharacterDevice`. A multiply linked file yields `HardLinks` with the right count. A read-only file is refused with `ReadOnlyFile` and left untouched. An unmapped error carries `Other` with non-empty text. The parameter-file tests should compare error codes rather than search for substrings like "No such file".